When the settings file is too large to use, the user must still be told about it in a message box. That message has to come from the application, because the settings store no longer shows boxes itself. It also must not pop up on a worker thread, or in the middle of whatever the event loop is doing when a setting is read.

CMainApp::Run installs translations and CWidgetMessageBox, then starts listening and reads the settings file. CSettingsStore is being changed so that it shows nothing itself. It only hands a text to a process-wide notice handler, and the default handler prints "Error: text" to standard error. The store's own test now checks that handler and expects no boxes. So unless the GUI app installs a handler, the oversize-file notice never reaches the user as a box.

I install the handler right after CWidgetMessageBox::Install, so it is in place before the settings file is read. The store says the handler runs on whichever thread did the read or write. A box cannot open on a worker thread, and it is also unwise inside a running event loop (loopLevel() > 0), where a read could happen deep in some slot. In those cases I queue CMessageBox::Error onto the application object with Qt::QueuedConnection. Otherwise, during startup before the loop runs, I show it directly. The store already limits the notice to once until the file is readable again, so queuing cannot pile up repeats.